The program can open RTF files but cannot save them. Saving a document as Rich Text Format, from the app's format choice and through `--convert-to rtf` on the command line, should work. This is needed so documents can be passed to other word processors.

This file already routes text saves through `saveWith`, passing it a lambda that calls a writer such as `SaveTXTFile`. RTF has a reader included here (`rtf_reader.h`), but no save entry point exists. The RTF writer in `formats/rtf_file.h` probably already has the same signature as the callback `saveWith` expects, so I can pass `SaveRTFFile` directly and skip a lambda. The exception is that list numbers and anchors are only produced by layout and painting. If I save without calling `settleLayout(editor)` first, the output could contain stale or missing numbering. The text writers do not settle, and I am not changing that.

The declaration goes in the header, with a comment explaining why layout is settled first. `DocumentFormats` has to register the writer for `DocumentFormat::rtf`. The command-line converter needs a `writeRtf` wrapper, an "rtf" entry in `commandWriterFor`, and an update to the usage text. A test should convert a document with a numbered list to RTF and check that the numbers appear in the output.